Interfaces declared through the member-list X-macros have no way to give their member names to the class table. To list them, a maintainer must type each name out by hand, and that copy can drift from the interface list. The wanted outcome is a name array, null-terminated, that is generated from the same list.

The header already expands an interface's LIST macro in several ways. ZEQO_OVERRIDE_MEMBER emits the override declarations. ZEQO_DISPATCH_ENTRY_ emits the .kind(#name, ...) entries that ZEQO_DISPATCH_TABLE chains into Dispatch(). Each entry takes the same (kind, R, name, params) tuple. The class table only wants the names, as a plain array of C strings. Today it has to restate them, which is the duplication I want to remove.

I'll add a per-entry macro that ignores kind, R and params and stringizes name followed by a comma. A wrapper applies LIST to it and appends nullptr. The result drops into a braced initializer such as const char* const kNames[] = {...}. Each entry supplies its own trailing comma, so the list needs no separator handling, and the nullptr gives callers a terminator. An empty list yields just {nullptr}, which is still valid.

I won't reuse the dispatch entries. They need ZeqoSelf_ and member pointers, which the table has no use for. The class-table side that consumes this array still needs a look, and so do the interfaces that write their names out by hand. A test should check that the generated array matches the LIST order, ends in nullptr, and that an empty list produces a one-element array.